Far from the equator, some house systems (ABENRAGEL, for example) cannot place certain cusps. Today precessing the houses gives up at the first unplaced cusp and marks every later cusp as ERROR as well. Only the cusps that truly cannot be placed should show ERROR. The rest should be precessed normally, so the rest of the chart can still be built.

In precessHouses, the loop stops at the first movable cusp that isError reports. It fills that slot and every later slot of fixed with MYLONGDOUBLERROR and returns false. In a chart far north where only the second and eighth cusps are unplaceable, that also wipes out cusps three through seven and nine through twelve, which are perfectly good. So I will make the loop mark only the failing slot, remember the failure in a flag, and continue. The function still returns false when any cusp is missing, so callers can see the chart is incomplete, but every placed cusp gets its precessed value. I keep the existing check on the precessed longitude as it is.

Downstream, ComputeVedicTables and the house strength helpers need to tolerate ERROR cusps, marking only those houses' values as ERROR instead of failing the whole chart. Tests should check three things at that latitude. Only houses 2 and 8 are ERROR in both zodiacs. The placed cusps still go once round the zodiac in order. Charts with every cusp placed give exactly the same results as before.